The profiles screen has two problems. First, it opens at a fixed window size. Depending on the toolbar, the data panel and the fonts, that size may not fit the contents, so the profiles grid can end up cramped. Second, the toolbar button that opens a profile's details is labelled "Accesos", while its tooltip says "Ver perfil". The window should size itself from its contents while keeping the grid comfortably large, and the button caption should say what the button does.

Right now the TfrmPerfiles constructor ends with a hard-coded resize(660, 520). That happens after the DBGPerfiles grid, the data panel fields and the extra toolbar buttons are built. A fixed pixel size doesn't respond to what the layout actually needs: if the toolbar or panel grows, the grid is what gets squeezed. The bhPasarPerfil button also uses the caption "Accesos" with the tooltip "Ver perfil", which is inconsistent and probably confusing. This probably happened because it reuses the Accesos icon.

I'll drop the resize call and give DBGPerfiles a minimum size of 560 by 260. The width covers the two columns (190 plus 320) with some room for borders and a scrollbar. That lets the layout compute the window size from the grid plus the panel and toolbar, instead of me guessing one overall size. I'm doing the same thing in the sibling maintenance screens (pantallas, impuestos, modificadores, acceso a perfiles), each with its own grid minimum, so the approach stays consistent. Whether the base class or MDI host sizes the window from its size hint still needs a look; if it doesn't, the window could open at some default size. For the button, I'll change only the caption to "Ver perfil" and leave the tooltip and the Icono::Accesos icon alone.

A test should check that the grid's minimum size is 560 by 260 after construction. It should also check that the window opens at least large enough to show the grid and the data panel without clipping, and that bhPasarPerfil's text is "Ver perfil". AjustarBotones enabling logic is untouched.